The upgrade test records the reader's final download state in a plain int. That value is written from the reader's thread and read from the test thread, which is a data race. It can be flagged by thread sanitizers or give unreliable results. The recorded state should be shared across threads safely so the test is deterministic.

In TheReaderAsksForAPackageAndReturnsWithItFlashedAndRelinked, downloadEnd is a local int that starts at -9. It is captured by reference in options.onUpgradeAnswer, and that callback fires on the simulated reader's thread. The test body later inspects it on its own thread. Nothing orders the write and the read, so under the memory model this is a race, even though it usually appears to work. The lightest fix is to make downloadEnd a std::atomic<int> initialised to -9 and add <atomic> to the includes. The lambda's assignment and any later comparison keep working through the atomic's implicit store and load. A mutex or a condition variable would be heavier than a single int needs.

Atomicity fixes only the race, not the timing. If the test checks downloadEnd before the callback has run, it will still see -9. I should probably confirm that the existing waiting on the upgrade or relink happens before that check. I also add a note that the value is set on the reader's thread, and a blank line to split the gtest include from the system headers.